The on-screen CLAP tests repeat the same few steps in several places: build an X11 `clap_window` around the host's parent window, call `set_parent`, then call `show`. This happens in at least two test files. The copies can drift apart, and they clutter tests that are about resizing and audio, not embedding. Each test should say "embed and show the editor" once, in one consistent way.

Today each on-screen test does the embedding by hand. It zero-initialises a `clap_window`, sets `api` to `CLAP_WINDOW_API_X11` and `x11` to the parent X window. Then it calls `ASSERT_TRUE(gui->set_parent(p, &window))` followed by `ASSERT_TRUE(gui->show(p))`. That block appears three times in this file: in the protected fixture helpers, in the editor-open "nothing sent" check, and in the ratio-resize test. The audio-thread test in another file has the same block inside its round loop. My plan is one inline helper in the shared test header, next to the other test utilities. It takes the `clap_plugin_gui`, the plugin and the parent window as `unsigned long`, and returns whether both calls succeeded. Each call site then becomes a single `ASSERT_TRUE(embedAndShowEditor(*gui, p, parent))`.

A helper that asserts internally is another option, but gtest `ASSERT_*` only returns from the function it sits in. A boolean result wrapped in `ASSERT_TRUE` at the caller keeps the test aborting correctly. The `&&` short-circuits, so `show` is never called after `set_parent` fails, just as the abort did before. One loss is that a failure no longer says which of the two calls failed. I accept that. `gui->create` stays a separate step at each site, since the helper expects the editor to exist already. The behaviour is unchanged, so the existing `waitForChild` and mapped-window checks still pin it down.